When a benchmark run is interrupted by Ctrl-C, killed with SIGTERM, loses its terminal, or has its output pipe closed, the temporary work folder it created stays behind on disk. Each interrupted run should clean up its folder, just as a normal exit does, unless keep was asked for.

Right now WorkFolder wraps a QTemporaryDir with auto-remove on, and keep() turns auto-remove off. Auto-remove runs only from the QTemporaryDir destructor. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process without unwinding, so the destructor never runs and the folder under the parent stays. I could catch the signal and quit the event loop, but the benchmark is probably busy in tight loops, so the handler has to do the removal itself. A handler may only call functions that are safe there. So I prepare the path and the rm argv in static buffers ahead of time, fork and execv /bin/rm -rf -- path, wait for it, then restore SIG_DFL and re-raise so the exit status still shows the signal.

The edge cases: a path that does not fit in the buffer just skips handler setup. keep() and the destructor must clear the volatile flag, so a kept folder is not removed later by a signal, and a folder already gone is not removed twice. Because the buffer is static, only one work folder per process is supported, and the class comment should say so. A test should start the run, send SIGTERM, and check that the folder is gone and that the exit was by the signal. It should also check that a kept folder survives the same signal.